Loudness measurement spends much of its time in the K-weighting filters. Each filter section makes its own full pass over a block of interleaved samples. Every sample then waits on the one before it, and the data is read and written once per section. This makes metering long files slower than it needs to be, especially the common mono and stereo cases. I want running a whole filter chain over a block to be noticeably faster, while the output stays bit for bit identical to applying each filter in turn, including across blocks processed in separate pieces.

Today IIRFilter::apply filters one section over interleaved samples in place. It dispatches on the channel count to filterFixed<1>, a fixed stereo variant, or filterAny, and lazily sizes the four per-channel state vectors m_x1, m_x2, m_y1 and m_y2 on first use. A chain such as K-weighting is two sections, so a caller runs apply once per filter over the whole block. Each pass is one long recursion: every output depends on the previous y1 and y2, so the processor spends most of its time waiting on the latency of a single dependency chain. The block also goes through memory twice.

The fix I want is to fuse the two sections and feed each sample through both before moving on. The second section's recursion for sample n no longer depends on the first section's recursion for sample n+1, so the two chains overlap in the pipeline. For stereo, the left and right channels are independent recursions with identical coefficients, so they fit naturally into one SSE2 register of two doubles. I prefer this to unrolling the general filterAny path or adding more template instantiations, because those still leave one serial chain per section and two passes over memory.

The hard constraint is bit-exactness. In the mono case I can reuse Coefficients::step on a local copy of the coefficients and State, so the arithmetic is literally the same. For stereo I have to reproduce step by hand, in the same order. I check against Coefficients::step that the sequence is b0·x, plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. The unscaled result is kept as y1, and the output is multiplied by the gain and rounded to float before it feeds the next section. Otherwise the second section would see a double where the sequential path saw a float. I also need to make sure the compiler does not contract the scalar path into FMAs while the vector path stays separate; that still needs a look at the build flags. Without SSE2 the stereo route simply calls apply twice, which is trivially exact.

Because the fused routes read the state vectors at index 0 and 1 directly, the lazy resize has to happen before them. I move it out of apply into a private ensureState and call it for every filter in the chain up front. ensureState guarantees at least two entries for stereo, so the unaligned store of two doubles into data() stays in bounds. At the end I write the register state back into the vectors so that the next block continues exactly where this one stopped.

The new entry point keeps apply's guards: a null pointer, a non-positive count or non-positive channels return early. Frames are computed as count / channels, just as apply does. Only a chain of exactly two on one or two channels takes a fused route. Any other length, or three or more channels, falls back to applying each filter in turn. The header needs the static chain function plus the private helpers, and the loudness meter should probably switch from its per-filter loop to the chain call.

The test should compare the chain against sequential apply calls on pink noise for one, two and three channels, covering both fused routes and the fallback. It should split the signal into two pieces at a frame boundary, so that state carried between calls is exercised too, and demand exact equality with QCOMPARE, not a tolerance.